The items list is slow to load, especially for the full catalogue, and the standalone per-location stock lookup has the same problem. Stock, unit conversions and variants are each read with one query, but the stock query walks the movements in a way that gets expensive as movement history grows. A search that narrows the list to a few products also re-runs the full filter inside every per-product read. The list should load quickly in both cases, unfiltered and searched, and still show the same stock, units and variants for each product as it does today.

Today `items()` loads the filtered products first. It then makes three per-product reads: stock at the location, unit conversions and variants. When the filter narrows the list, each read is limited through `inProducts`, which wraps the product condition into `col IN (SELECT id FROM products WHERE cond)`. That re-evaluates the whole filter, with its parameters, three times. When the list is not narrowed, the stock query is a plain `SUM(qty_milli)` grouped by `product_id` over movements at one location. `stockByProduct` runs the same SQL on its own.

The cost I care about is in the stock read. With an index on (product, location), SQLite likely picks it for that query. It then does a table lookup per movement row to fetch `qty_milli` and `deleted`. For a whole-catalogue read, one sequential pass over `stock_movements` is much cheaper, so I want to force it with `NOT INDEXED`. That query is now identical to the one in `stockByProduct`, so I'll pull it into a shared constant and have both use it, each appending `GROUP BY product_id`.

For narrowed lists I'd rather not repeat the filter subquery. The products are already in memory, so I can pass their ids directly. I'll serialize them as one compact JSON array and bind it as a single parameter through `product_id IN (SELECT value FROM json_each(?))`. That avoids SQLite's bound-variable limit and a variable-length placeholder list. I'll build this as one `Expr` and reuse it for all three reads. For units and variants it goes straight into `where`. For stock I'll append its SQL after the location condition and push its one parameter after `location`. The parameter order has to match the placeholders: location first, then the JSON.

A long id list stops paying off, though. Past some size, `json_each` plus an index probe per product costs more than the single scan. So the by-id path applies only when the list is narrowed and has at most `kFewItems` (2000) products. A narrowed list larger than that falls back to reading the whole catalogue. That is still correct, because the results are hash maps keyed by product id, and the loop over `products` only picks out its own entries. The extra rows for other products are ignored. `units` and `variants` keep their `deleted == false` and `rowid` ordering in both paths. I'll keep the `ofProducts` optional empty unless `byId` is set, so it is only dereferenced inside that branch.

Edge cases: an empty product list still returns early, before any of this runs, so `json_each` never sees an empty array from here. Product ids are strings, and I'll check that `QJsonArray` turns them into JSON strings that compare equal to the `product_id` text column. That should hold, since `json_each` returns TEXT for string values. The bound parameter is a `QString` of UTF-8 JSON, which should bind as text. I also need to confirm the SQLite build has JSON functions enabled. I should check that `Params` supports `push_back`, and that `Expr` takes an initializer list of params, as the existing calls suggest.

Tests should pin down that a narrowed search at or below the threshold returns the same stock, units and variants per product as an unfiltered list. A narrowed list above the threshold must still be correct through the full-catalogue path. Deleted movements must not count toward stock, and stock from other locations must not leak in. `stockByProduct` should keep returning the same per-product totals. A product with no movements should still show as having no stock entry.